Listing a large host folder through the Windows-style find routine is slow. Every name is case-folded again together with the mask. Each entry gets a fresh stat by full path. The DOS time is recomputed even when many files share one modification second. The result is always sorted, even when the folder listing already arrives in name order. Folders with thousands of files, as in big content trees, make this noticeable. The wanted outcome is a much cheaper find over large folders with exactly the same entries, names, attributes, times and order as today, including "." and "..", dangling links and the "name.*" rule.

Today MatchesMask folds the mask with toCaseFolded on every call, checks for "*" or "*.*", then folds the whole name and runs Glob on the two QStrings. If that fails, a mask ending in ".*" gets a second try: Glob against the mask without ".*", for names with no dot. FindEntries calls this once per name, plus once each for "." and "..". For each name it builds a full path by joining and, on a match, calls HostEntry, which lstats and, for a link, stats the target. The entry is filled from that. Last, it sorts unconditionally by NameOrder.

Most of this cost is per entry and repeated, so I want to hoist the per-listing work out of the loop. First, fold the mask once per listing, in a small matcher object. Its empty, "match all" and chopped ".*" forms are computed once. Second, avoid folding ASCII names into a new string. I make Glob a template over a size and an accessor, so an ASCII name can be lowered A–Z on the fly and only non-ASCII names are folded whole. I use FoldCase from casefold.h on both sides instead of toCaseFolded. The folding must stay consistent between mask and name, or matching changes. MatchesMask keeps its signature and just wraps the matcher, so other callers are unaffected.

For the stat, the resolver side already keeps per-folder listings and stats, now moved behind folderlisting.h. HostStatIn takes a folder and a name, which probably lets that cache answer without building a path. So I add a helper EntryIn next to HostEntry. I pull the shared fill logic into FillEntry, which takes the lstat and an optional target stat. That way HostEntry and EntryIn cannot drift. A dangling link still keeps its own data, because no target is passed when the follow fails. I considered letting HostEntry itself look up the cache by splitting the path. But the caller already has the folder and name separately, so splitting again would be wasted work.

DosDateTimeFromUnix calls localtime_r for every entry. Files written together share a second, so I cache the last seconds and packed result. The cache must be dropped when TZ changes, so I invalidate it in the same branch that calls tzset. The out-of-range path returns before the cache is stored, so it is never cached. That is fine, since it is cheap anyway.

In FindEntries I only split the Windows path when "." or ".." actually match the mask. The old code split it always. It also ignored the return value of SplitWindowsPath, so I now require it to succeed as well. For the sort, the names probably come from FolderNames already in NameOrder, with "." and ".." ahead of them. So I check is_sorted first and fall back to sort, which keeps the result correct if that assumption ever fails. The ENOENT on an empty result stays.

Tests should pin down several cases. Matching must be the same for ASCII and non-ASCII names, including mixed case, "?" and "*" backtracking, "name.*" against a dotless name, and an empty mask. Entries for links and dangling links must keep the reparse and read-only bits. "." and ".." should appear only when the mask matches them, and only below a root. The DOS time must stay right after TZ changes between two calls with the same seconds. Output order must be identical with and without an already sorted listing.